Turbine case files can only describe an inlet by pressure and temperature. That leaves out wet or throttled inlets, and cases that take over another turbine's outlet, where the inlet's enthalpy or quality is the known figure. Case files should be able to carry h1 and x1 columns, with each row giving exactly one of t1, h1 and x1. The CSV output (header, result rows and failed rows) should echo those extra input columns whenever the cases hold them. Files and output that use only the six classic columns must stay exactly as they are today.

The case column list is growing from six entries to eight: h1 and x1 come after power. This file writes the CSV form of turbine cases. Today it treats every entry of CaseTexts as an input column. TurbineCsvHeader loops over all of kCaseColumnNames and adds each name. CopyPlainInputs and AppendInputs walk every text in the array. Once CaseTexts has eight slots, each row would gain two commas that the user never asked for, and the header would always name h1_kJ_kg and x1. Every existing study and batch output would change shape, which is not acceptable.

So the writer needs to know which input columns this output holds, and that has to be stated per output, not worked out per row. The header and every row must agree, or the columns drift. If each row decided from its own non-empty texts, a file with h1 on some rows and t1 on others would come out ragged. For that reason each of these functions takes a CaseColumnSet: TurbineCsvHeader, AppendTurbineCsvRow and AppendFailedCsvRow. The caller decides once, probably from the header's found columns or from ColumnsGiven. Each parameter defaults to kClassicColumns in the declarations, so callers that only deal with the classic six keep today's output byte for byte without being touched.

Inside the file I want one place that defines "the inputs, in order, filtered by the set". A small template, ForEachInput, visits texts[i] only where columns[i] is set. CopyPlainInputs uses it twice. The first pass sums the byte count and notes whether any field needs quotes. The second pass copies the fields and their commas. std::ranges::any_of over the whole array no longer fits, because a column that is left out may hold text that needs quoting. That text must not push the row onto the slow path, and it must not be counted against kInputBytes. AppendInputs also uses the same visitor, so the fast path and the slow path always emit the same fields. The header loop checks inputColumns[column] directly, which keeps names and fields in the same order.

There are edge cases to weigh. With kClassicColumns the set covers the first six entries, so the classic output is unchanged. A selected column whose text is empty still gets its empty field and comma. That is what keeps rows aligned when one row gives h1 and another gives t1 in the same file. The stack buffer is still kInputBytes plus kResultBytes. Because only selected columns count toward the input bytes, the fast-path bound holds as before, and rows over the limit fall back to AppendInputs as they do now.

Other places must change alongside this file, and the columns are threaded through from them. The case model needs the new enum entries, the set type, and ColumnsGiven. Header parsing must allow t1 to be missing when h1 or x1 is present. Reading inputs must use whichever inlet property a row gives, and reject a row that gives none or more than one. The batch command, saved studies and the turbine command's CSV format all probably need a look to pass the right set. The comment at the top of the header file should mention h1 and x1.

Tests should pin down four things. Output with the default set must be identical to the current six-column output. A set that includes h1 must add h1_kJ_kg to the header, in its position, and add a field to each row, including failed rows. An excluded column that holds text needing quotes must leave the output untouched. A selected field that needs quotes must go through the quoted path with the right commas.